Three problems in the licence editor. Pressing Esc or the window's close box on a form where the clerk has typed something closes it at once, and the typing is lost. The picker windows open at a spot scaled from a 1024×768 layout, so when the editor is not in the screen's corner they appear away from their "..." buttons. On a new database the region picker is empty, even though the register already holds regions. Esc and the close box should ask 录入的内容还没有保存，确定要关闭吗？, while "返回" still closes as before. Each picker should open at its own button. The region picker should also offer the register's regions.

Today the legal-person picker is placed by PickerWindow::screenPosition. It takes a point measured inside the editor: the x of the "选择法定人" button and the y of the 单位地址 box. It then scales that point from a 1024 × 768 layout up to the actual screen size. That only lands next to the button when the editor sits at the screen's origin at its design size. A centred editor on a wide screen gets its picker somewhere unrelated. The other pickers probably have the same flaw. The fix I want is to stop scaling and map the anchor straight to global coordinates. The legal-person picker opens at the button's global x and the address box's global y. The 经济性质, 所属区域, 许可类别 and 范围备注 pickers open with their top-left at their own "..." button's global origin. The screenPosition tests describe behaviour I am dropping, so they go. The helper itself probably goes with them, once I check nothing else calls it.

Closing the editor is the second issue. Esc and the close box both end the form with no check, so a half-typed new licence disappears. I want both paths to go through one check. If the form has changes, ask the question with the usual tip title; answering no keeps the window visible, yes closes it. An untouched form closes silently as before. "返回" is the clerk's explicit choice to leave, so it keeps closing without a question. That means the check must sit on the Esc and close-event paths, not in a general close helper that "返回" also uses. Deciding what "changed" means needs care. I think it should compare against the state the form was opened with, rather than catching any edit signal. Otherwise filling in defaults or recomputed dates, like the start and issue dates that update each other, would look like the clerk's typing. I still need to check how edit and cancel modes load their fields so a freshly loaded record does not count as dirty.

For regions, the picker reads only the 所属区域 lookup table, which is empty in a new database. The register's own region column already has the values the clerk needs. The picker should list the lookup table's values first, in their stored order. After them come the distinct register regions the list lacks, with duplicates collapsed. In the test, a register holding 新城乡, 城关镇, 新城乡 and an empty list gives 城关镇 then 新城乡. Once 西关镇 and 新城乡 are kept in the list, the picker shows 西关镇, 新城乡, 城关镇. Choosing a value still fills the 所属区域 box as usual. I should probably skip empty register values here. The legal-person picker lists an empty entry on purpose, and I must not disturb that.

The tests cover each of these. For leaving, a table of cases: untouched with Esc and with the close box, typed with Esc answered no and yes, typed with the close box answered no, and typed with "返回". Each case states whether the question is asked and whether the window stays visible, and the prompter verifies that no unexpected question appeared. The Esc key is sent to a line edit, because that is where the clerk's focus really is.

For positions, the editor is moved to an off-corner spot before showing. The modal pickers are checked inside the dialog expectation, and the non-modal ones after opening. Each non-modal picker is closed and its deferred delete flushed before the next one opens. The legal-person check compares against global coordinates.

For regions, the test inserts register rows and asserts the lookup table is empty. It checks the merged, de-duplicated order and the chosen value, then adds list rows and checks that ordering again.